When a write fails, the message reads "writing the workbook failed: …". Users take that to mean the converted input is bad. It should say "writing the report failed: …" instead. This applies to both operating-system errors like a full disk and errors reported by the xlsx library. The wording should make clear that it was the output being written that failed.

Right now problem_text turns two kinds of write error into "writing the workbook failed: " followed by the detail. The first is a Problem of kind write_failed carrying an errno such as ENOSPC, which gives the strerror text. The second comes from workbook_library_failure with the library's own message, such as "Error creating output xlsx file.". The word "workbook" is confusing in this case, so both should use "report". The two probably share one format string, and the prefix should stay the same in both so they keep matching.

The other wording in this test stays as it is. That covers the --strict refusal counts and "the finished workbook failed its check (…)" for zip entry faults. The zip checks really are about the workbook file, so changing them is out of scope. The test should pin the new prefix for both the errno case and the library-message case, with each detail kept verbatim after the colon. Docs or other tests that quote the old text probably need a look too.